The file inspector sheet test only checks that no label is rich text. It should check that every label with text is plain text, so that user-supplied names such as "<i>not italic</i>" can never be read as markup, including through auto-detection.

Today the loop in ShowsNamesAsPlainTextAndCopiesWholeValues asserts textFormat() != Qt::RichText for every QLabel. That still lets Qt::AutoText pass, and AutoText can switch to rich-text rendering when the string looks like markup. An inspector label that forgets to set plain text would therefore slip through, unless the test happens to show that exact name. I want the test to require Qt::PlainText outright. The preview sheet tests are getting the same rule, so both places should state it the same way.

Empty labels are the edge case. Spacers, icon holders and pixmap labels may carry no text and keep the default format. Because of that, I check only labels whose text() is not empty and skip the rest. The failure message prints the label's text, so the failing label is easy to find. This tightens the test without changing how the inspector behaves.